The join's pairing test is a hot spot. When the key set is small, every pair of configurations goes through the full pairing check. That check finds the item at each shared atom by a separate lookup, builds the per-atom side from scratch, and computes what each configuration brings, for every pair. Pairs met only once gain nothing from the "brings" refusal, because join() or keeps() would refuse the same pairs later anyway. The join should produce exactly the same results as now, with much less work per pair in this inner loop.

Today may_pair first rejects empty or doubly rootless configurations. It then loops over shared_, calling item_at(c, atom) and side(o, atom) for each atom and passing them to agrees(), which lives out of line in the source file. Finally it computes brings() for both configurations and asks cannot_pair. The small-set walk in Joiner calls may_pair for every (o, c) pair. That means repeated lookups per atom, a call into agrees that cannot be inlined, and two brings() computations per pair. I believe what brings() refuses is only what join() or keeps() would refuse anyway, so for a pair met once it is pure overhead.

My plan is to split out a check of agreement alone. It walks shared_ in order and moves two cursors forward through o.items and c.items. It fills one Side in place: present when o has an item at that atom, left set to 0 at forget_, otherwise left_[atom] under plan_->prune, else INT_MAX. It calls agrees with the code of c's item or kAbsent. may_pair becomes that check plus cannot_pair, and the small-set walk calls the agreement check alone. I'll move agrees into the class body so it can inline. I'll also swap the __builtin_popcount in bonds_still_needed for a plain bit count over the low 8 bits. It is probably cheaper where no popcount instruction is enabled, and it does not depend on the compiler builtin.

Things to verify. The cursor walk assumes items are sorted by atom in each Config and that shared_ is ascending; I need to check both. The Side I build must match what side() returns, including the forgotten atom getting 0. The early false for item_count == 0 or both rootless must stay. The larger-set path presumably still uses may_pair and needs a look.

Tests should cover several things. The bit count must equal the old popcount for all 256 masks, with and without the root term. The per-atom result of agree_everywhere must equal a loop over side() and item_at on random configurations. Joiner output on small key sets must match before and after, including sets where cannot_pair would have refused a pair.